Several test files each define their own identical `slurp` helper that reads a whole file into a string. The copies can drift apart and add boilerplate to every new test. Tests should share one file-reading helper, and the startup test should use it for its log files.

This startup test defines a file-local `slurp` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It uses it only to concatenate every file under the home's `cache/logs` folder. The OutputFolder test and the startup-screens test carry the same function word for word, so this is duplication rather than a local need. I'll have all three include the shared `support/ReadFile.h` and call `test::readFile`. That helper needs to keep `slurp`'s behaviour: binary mode, whole contents, and an empty string when the file can't be opened.

In this file, that means dropping `slurp` and the `<fstream>` and `<sstream>` includes it was the only user of. The log-gathering loop then calls `test::readFile(entry.path())`. Nothing in the test's expectations should change, so the existing startup tests, which still read the logs the same way, are enough to pin this down.